Two problems with history screenshots need fixing. First, when a page finishes loading while the browser is covered by another screen, or its window is minimized, the screenshot saved for that visit shows an earlier page or is blank. The visit should get a picture of the right page once the view is shown again on that page, and no picture if the view goes away or moves to another page first. Second, clearing history leaves screenshot files behind. It only removes the picture of the latest visit per URL, and only within a bounded number of rows. Clearing should remove the screenshot files of every visit of that user, limited to files inside the history screenshots folder.

Today recordVisit grabs a screenshot whenever there is a controller and a screenshots folder. It does not check whether the view can actually be drawn. A view that is hidden behind another stacked screen, or sits in a minimized window, gives back whatever frame it last had, or nothing. That is how a visit ends up with a picture of a previous page. clearAll fetches up to kClearLimit rows through getAllHistory, which seems to return the latest visit per URL, since the comment on the declaration says "the latest visit of each URL". It deletes those files and then calls clearHistory. Screenshots from earlier visits of the same URL survive, and so does anything beyond the limit.

For the capture, I'll ask the controller whether it is on screen before taking a shot. The controller work adds isOnScreen and waitUntilOnScreen, with a shownOnScreen signal emitted on the view's Show event. If the view is not on screen, the visit is recorded without a picture, and a detached task waits for the view to come back. I record the URL the view showed at visit time and compare it twice: after the wait, and again after the asynchronous screenshot, because the page can change during either await. The task holds a QPointer to the view and a weak_ptr to an alive_ token owned by the manager, so it stops quietly if either goes away.

Attaching the picture later goes through a new setHistoryScreenshot. It updates only when the row still exists, belongs to the user and has a null screenshot_path. If it touches zero rows, the visit was deleted or cleared in the meantime, so I remove the file I just saved. I won't try to cancel the waiting task from deleteEntry or clearAll; the conditional update plus removing the orphan covers those races.

For clearing, reading paths and then deleting rows in two separate steps leaves a gap: a late screenshot could be attached between them and be orphaned. So the database gets clearHistoryListingScreenshots, which selects the distinct non-empty screenshot_path values and deletes the user's rows in one transaction. Any late attach either appears in that list or finds its row gone and deletes its own file. After the transaction I remove only files that pass isOwnScreenshot, so a saved page's screenshot elsewhere in documents is untouched even if a path somehow matches. A failed file removal is ignored because the rows are already gone. kClearLimit is then unused and goes.

Tests should load a page in a view covered inside a QStackedWidget. The visit should come back without a screenshot, and one should appear after the view is raised. If the view navigates elsewhere first, or is destroyed, no file should appear. The clearing test should cover an older and a newer visit of the same URL that both have screenshots, another user's visit, and a saved page's screenshot outside the folder. Each case should start with an empty screenshots folder so the file counts mean something.